The window-state code (reading and writing the saved window layout and dialog settings) depends on the whole application object and on the main window's feature modules, such as the library search, browse dialog and mini keyboard. That ties the settings layer to nearly everything else. It should depend only on the shared application context and the main form's controls. Start-up and exit must behave exactly as before: the same file format, the same first-run defaults, and the filter and keyboard views re-applied when their lines are present.

Today `restoreWindowState` and `saveWindowState` take an `Application&`. They reach the dialogs through `app.frmOptions()`, `app.frmSearch()` and `app.frmBrowse()`, which pulls in the application header and the search and browse headers. After setting the checked state of `mnuShowFilter` and `mnuKeyboard` from lines 11 and 12, restore calls `main.mnuShowFilter_Click()` twice and `main.miniKeyboard().mnuKeyboard_Click()` twice. Toggling twice leaves the checked flag as it was but runs the view side effects. That last step is why this file needs the mini keyboard and the full main window, and the main form is now becoming a plain control layout without those helpers.

The fix is to take an `AppContext&` instead. The dialogs are created through `app.touch<FrmOptions>(kFrmOptions)` and `app.touch<Form>(kFrmSearch)` / `kFrmBrowse`. Search and browse are only touched so that they exist hidden from start-up, so the base `Form` type is enough for them. The double-click work cannot stay here without the keyboard and filter modules. So restore returns a small `RestoredViewLines` value with `filter` and `keyboard` flags, and whoever owns those modules re-applies the views. I prefer this to adding callbacks to the context. Restore only needs to report which lines it found, and a returned value keeps the function free of main-window behaviour. `FrmOptions` now gets its rescan action injected by `Application` in the same spirit.

The edge cases follow the old control flow. On first run the lines are empty, the font-size box goes back to "10", and the result has both flags false, matching the early return that skipped the clicks before. A file with exactly 11 lines sets only `filter`. The flag is set whenever the line exists, even if `parseBooleanLine` rejects it. That matches the old code, which ran the click pair regardless and left the checked state untouched. Apart from its parameter type, `saveWindowState` changes only in how it reaches the options dialog. It still writes the font size, the confirm-exit value and the four form positions in the same order, and reading a closed options dialog still recreates it.

Elsewhere, the caller of `restoreWindowState`, probably the main window's load step, now has to act on the returned flags by running the same two-toggle sequence on the filter and on the mini keyboard. I still need to find that caller and change it. `app.frmMain()` on the context must yield a `FrmMain&`. `Application` now returns a `MainWindow&`, which I expect derives from `FrmMain`, but I should check. The header declaring these functions has to change its signatures to match.

Tests should pin down the following. An empty or missing file gives "10" in the font-size box and no view flags. An 11-line file sets only `filter`, and a 12-line file sets both. An unparseable boolean line leaves the menu check unchanged but still reports the view. Start-up through the real caller should show the filter and keyboard exactly as the saved state says, and a save followed by a restore should round-trip the file unchanged.